Two of the machine's "off" states do not look off. The dark GO hold button and the unlit credit strip are drawn in a fairly saturated, bright blue, so at a glance they look lit rather than switched off. They should look like the same glass with the lamp out: dim, desaturated and clearly darker than the lit versions. The cabinet body also has a scattered speckle of darker and lighter pixels that reads as noise or dirt, not as a finish, so the body should be a clean gradient. The aim is a cabinet where lit and unlit controls are easy to tell apart.

Today `holdButton` takes a look argument: 0 for STOP, 1 for GO lit, 2 for GO dark. The dark branch fills the rounded button with a six-step ramp from rgb(8, 12, 40) to rgb(64, 90, 170), and the ink is rgb(90, 110, 180). `creditStrip(false)` draws three rows that start at rgb(60, 76, 170), with end pixels of rgb(24, 32, 90). The blue channel in these values is high enough that the parts glow like an active indicator. That is the real cause of the complaint: the palette says "blue light", not "dark glass".

I'll keep the structure as it is and lower the colours. The dark GO ramp becomes rgb(6, 8, 20) up to rgb(46, 60, 102), with ink rgb(70, 86, 128) and ink shadow rgb(8, 12, 30). The credit strip's dark rows become rgb(46, 56, 100), rgb(28, 34, 70) and rgb(16, 20, 46), and its end caps become rgb(20, 26, 56). I considered computing the dark state from the lit one, for example by darkening or mixing toward black with the existing helpers. But the lit GO is green and the lit strip is amber, while the unlit glass is meant to be blue, so a derived colour would give the wrong hue. Hand-picked ramps also match how every other look in `holdButton` is written. I'll add a short comment on each to record the intent, "lamp off, dim blue glass", so the values are not later brightened back up.

Both dark ramps still have to rise step by step, or the bevel and rounded-rect shading will look flat or inverted. Each new channel increases monotonically across the ramp, and the ink stays lighter than the button body and its shadow stays darker, so the label text remains readable. The end-cap pixel of the strip is darker than the middle row it sits on, which keeps the cap outline that the lit version also has.

For the cabinet, `machine` paints the body gradient and then calls `cabinetTexture(img, body, 5)`. That function hashes each pixel with `hash01(x / 2, y, salt)`. It darkens by 0.08 where the hash is below 0.05 and lightens by 0.06 where it is above 0.97, which gives roughly 8% of pixels a speckle. I'll remove the call instead of turning down its thresholds, because any sparse random speckle at this pixel scale reads as dirt. As far as I can tell that call is the only user, so the function goes too. I still need to grep the project to confirm nothing else calls it, or the build will break. The gradient, the `mix` toward `kCab[1]` below y 200, and the left-edge highlight lines stay exactly as they are.

While I'm in the file, the formatter wants the `mothColours` initialiser split one entry per line and the `logoLetter` switch cases put on separate lines. Those are layout-only changes and alter no values.

For tests, if the project keeps reference images of the generated sheet or machine, they need regenerating, and I should check the new ones by eye. The useful checks are that each pixel of dark GO and the unlit strip has lower luminance than the same pixel in the lit version, and that the dark ramps stay monotonic. For the cabinet, a check should confirm that the body interior follows the smooth gradient with no isolated outlier pixels. These checks should stay stable even if the colours are tuned again.